When scanning a data file, the read buffer is always sized for a full scan chunk, even if the file holds only a handful of records. Small scans should allocate memory in proportion to the data actually present, not a fixed chunk's worth.

In ScanData, per_chunk is kScanChunk divided by record_len, with a floor of one record. The buffer is then sized to per_chunk * record_len whatever out->slots is. The loop never reads more than min(per_chunk, slots - first) records at a time, so in a file with few slots most of that buffer goes unused. A scan of a tiny file still pays for a full chunk allocation, and that adds up when many small files are scanned.

The fix is to cap the buffer at min(per_chunk, out->slots) records. I keep per_chunk itself unchanged, because it sets the loop stride, and that stride stays correct. When slots is zero, the buffer is empty and the loop never runs, which is fine. I do the min in uint64_t before narrowing to size_t. A test should check that small and empty files still scan correctly, that a file larger than one chunk still reads every record across chunk boundaries, and, if possible, that a small scan no longer allocates a full chunk.